While the door waits its turn for the high-score file lock, it only wakes on a hang-up signal and does not service the caller's line, the local keyboard or carrier checks the way other waits in the door now do. The lock wait should let the caller supply how to wait between tries, so it behaves like the door's other waits.

Right now lockExclusive builds a one-element fd array from wait.wakeFd and passes it to clock.waitReadable, with a deadline of now plus kRetry, capped at the overall deadline. So between tries it sleeps until that time or until the hang-up pipe turns readable. That ties the lock code to one special descriptor. Meanwhile the rest of the door is moving to a shared per-visit wait, waitOnce, which also replaces the old delay helpers. The high-score caller wants its lock retries to go through that same wait, with the caller-gone case set to carry on, so the lock code's abandon check decides when to stop waiting.

I'll swap wakeFd in LockWait for an optional wait callback that takes the retry deadline. When it is set, I call it. When it is not, I fall back to clock.waitReadable with no descriptors, which a hang-up signal still interrupts. The deadline and abandon checks stay where they are. A test should check that a supplied wait gets min(now + kRetry, deadline), and that ETIMEDOUT still comes back once the limit passes.